The TCTab readers and editing calls return a bool that reports failure, but callers can drop it without a word. Because of this, a failed read or a bond that was never made can slip by unnoticed. Make the compiler warn whenever these results are ignored. Keep the test suite building cleanly under that warning, with each call either checking its result or setting it aside on purpose.

Once the header marks the readers, AddAtom, MakeConnection, CalcMolecularFormula and Flush as [[nodiscard]], every bare call in the tests becomes a warning. In this SD reader test, ReadFromMDLSDFile is called inside a try block only to provoke an EInOutError, and its result is thrown away. The header comment says a malformed number makes it raise, leaving the table as far as it was filled. So the call never returns in these cases, and the line after it, ADD_FAILURE, marks the path where no error is raised.

Inside the try blocks I wrap the call in EXPECT_TRUE rather than casting to void. If the reader ever stops raising, the test then says so through ADD_FAILURE, and through the returned value as well if that value is false. Inside EXPECT_THROW there is nothing meaningful to check about the result, so an explicit (void) cast keeps the intent plain and silences the warning. The first ASSERT_TRUE call already uses its result.

The other test files need the same treatment. There, MakeConnection and AddAtom calls get EXPECT_TRUE. One read, made for every record in a loop that includes a record with no atoms, is deliberately cast to void with a comment, because the empty table is counted too. The tests should still pin down the exact error texts and that the exception is raised.